The code that runs external processes lives under the delivery area as SSHRunner, even though it is a general process runner that other parts of the app use, such as server connection, login probing, script running and password login. Clock likewise sits under platform, and Flash sits under app. Their names and locations no longer match what they are or who uses them. The wanted outcome is a layout where each piece sits with its peers and its name says what it does. Callers should keep behaving exactly as they do now.

Today the Uploader includes "app/Flash.h" and "platform/Clock.h". It drives its background work through SSHRunner: SSHRunner::pool() for decoding the flash image and for fetching sessions, and SSHRunner::CancelToken for each upload. The uploader stores those tokens in `running` keyed by shot name. When an update comes in, it takes that list and cancels every token. The same type and pool are spread across ServerRegistry, ConnectFlow, LoginProbe, ReceiverClient and PasswordLogin. So the runner is shared plumbing, not something specific to delivery, and the SSH name is misleading once it sits under platform.

I move the runner to platform/ProcessRunner, Flash to platform, and Clock to state, and I update every user in the same pass. The alternative would be a forwarding header or a type alias under the old name. That would leave two names for one thing, and the point is to have one. In this file the change is mechanical. The includes change, and each SSHRunner:: becomes ProcessRunner::. That covers CancelToken in send and in the cancellation loop in upload, and pool() in notify and upload. The declaration of `running` in the header probably names the token type too and needs the same change, as does ReceiverClient::put's signature.

Behaviour must not change. The same pool, the same cancel semantics, and the same order of continuations on `this` stay in place. The build is the main check. I also want existing tests that cancel an in-flight upload on update, and that notify with and without an image, to still pass. Any test or build file that names the old paths needs a look as well.